The GUI tests that check message boxes use a helper whose name, ModalAnswerer, describes answering modal dialogs. What the tests actually need from it is a record of which message texts appeared. They read that record through a public field, Texts, that any test could write to. The tests should read as checks on the messages the user sees, and they should only be able to read that record, not change it. The assertions themselves stay the same.

Today each test that expects message boxes creates a ModalAnswerer on the stack, exercises the window, and compares its public Texts member to a QStringList. This holds for the table save and load failures, the refusal of non-digit keys in the O2 number boxes, and the reference box letting Enter through. The assertions only ever read Texts: equality, size(), and isEmpty(). So what these tests use from the helper is a recorder of message box texts. The old name points at answering dialogs, and the open field invites tests to change state they should only inspect. I am replacing it with MessageBoxRecorder, whose recorded texts come back from a Texts() accessor. The header include changes to match. I prefer that over keeping the old name with a getter bolted on, because the name is what readers of the tests meet first.

Every call site changes mechanically. Texts becomes Texts() in comparisons, and Texts.size() and Texts.isEmpty() become Texts().size() and Texts().isEmpty(). A recorder is still made fresh inside the key loop, so each case starts from an empty record. The expected lists stay as they are: the two save errors in order, the path-prefixed load error, kNotDigit, and the per-key counts. Any other users of the old header probably need the same edit, and the helper's own implementation needs a look so it still dismisses the boxes it records.